The route area of the Zaz window has no way to edit or pick individual rows of the waypoint, altitude and speed lists. Today the model can only swap all three lists at once. Users need to insert, replace and remove single rows, change one altitude or speed, and select a row that all three lists follow, with the selected waypoint's name shown in the found-waypoint box.

Right now Zaz holds wayp_, alt_ and spd_ and offers only set_lists, which replaces all three and emits listsChanged. There is no notion of a selected row, so the window's three list widgets cannot share a current row, and there is nothing to edit one entry with. I'm adding row-level edits that touch the three lists together, so they can never drift apart in length. I'm also adding a selected_ index with a selectionChanged signal. Keeping the selection in the model means picking a row in the speed list moves the waypoint list too, and the window simply follows the model. I'm not tracking selection inside each widget.

The edge cases are in the index handling. remove_row clears the selection when the selected row goes and shifts it down when an earlier row goes. insert_row and replace_row leave the index unchanged. set_lists resets it to -1. select_row treats anything outside 0 to RouteRows()-1 as none, and only a real row writes its name into FoundWayp. Callers still keep Route in step with its own insert_row and remove_row. A test should cover selecting through list 2 and a right click clearing the selection.